The walker has many call sites that need a lone one-word name: a declaration's name, an iterator, a plain assignment target, and a NameRef child about to be visited. Each of them currently rebuilds the check for a lone name token and the interning of its text. read_path holds the only complete version, inline. This duplication keeps the fast path for the most common name shape from being used consistently across the walk. The name-reading helper should let callers test for a lone word and turn one token into a name part directly. Behaviour of read_path must not change.

Today read_path tests the node inline. It checks that the node is a NameRef with exactly one child, that the child is a token entry, and that the token's kind is a name token. If all of that holds, it interns the token through of_token, clears parts_, pushes a single NamePart of the name's text, token and number, and returns a NamePath with the flags false, false, true. Anything else goes to read_other_path. The walker is being reworked around this: NameRef children are getting their own VisitName step. visit_assign resolves a lone NameRef target directly. EnterEntry now carries a name number rather than a token. For those paths to share the fast case, the two halves of read_path need to be callable on their own.

I am splitting read_path into two pieces. lone_word is static and tree-only. It returns the token of a one-word NameRef, or NameTable::NONE for any other node. part_of interns a token and builds its NamePart. read_path then becomes a composition of the two, with the same flags and the same fallback, so its behaviour is unchanged. I am using NONE as the sentinel instead of std::optional to match the NONE convention the walker already uses. One ordering detail matters. The inline code took entry_index before it checked is_token_entry, and lone_word keeps that order. The index is only used after the check passes, so this is harmless.

Edge cases to keep covered: a NameRef with one child that is a node rather than a token, a one-token NameRef whose token is not a name kind such as a keyword or punctuation, and multi-part names. All of these must still reach read_other_path. Tests should pin down that read_path returns an identical single part (text, token, name number) and flags for a lone word, and that the fallback is unchanged for the other shapes. Callers in the walker will probably adopt lone_word later, and that still needs checking.